The test helpers that read and write files take UTF-8 path strings but hand them to the streams as narrow names. On Windows, a narrow name is read in the local code page, so any test whose folder or file name is not ASCII writes or reads the wrong file. Several tests also repeat their own UTF-8-to-path conversion. Test file access should treat names as UTF-8 everywhere, in one consistent way.

Right now the non-ASCII CLI test, NamesOutsideAsciiUnpackAndPack, defines a local `native` lambda that builds a std::filesystem::path from a std::u8string. HeldFile's Windows branch does the same conversion inline before calling CreateFileW. WriteBytes and ReadBytes don't convert at all: they pass the std::string straight to std::ofstream and std::ifstream. On Windows that narrow string is read in the local code page, so bytes like the accented "été" or the CJK name come out as a different path. Any test that writes fixture data under a non-ASCII name through those helpers would miss its file.

I'll put one inline FsPath helper in the temp-folder support header and use it in WriteBytes, ReadBytes, HeldFile, and the CLI test, so the conversion lives in one place. HeldFile will need to include that header, and I can pass FsPath(path).c_str() directly to CreateFileW, since on Windows the path's native form is wide. The POSIX branch keeps using path.c_str() with open, because bytes pass through unchanged there. The existing non-ASCII unpack/pack test should keep passing unchanged. Other tests that call std::filesystem functions with plain strings probably need a look for the same problem.